The simulated desktop carries its own copy of observer bookkeeping for screen-parameter changes and application launches. That covers registering handlers, handing out subscriptions, and posting notifications to the main queue so that a handler removed in the meantime, or a desktop already destroyed, is skipped. The same logic is written out twice, once per event kind, and is easy to get subtly wrong when another event is added. I want both notification paths to use one shared, reusable observer facility. Observable behaviour must stay exactly as it is: delivery on the main queue, and no calls after unsubscribe or teardown.

Today `SimulatedDesktop` holds a `shared_ptr<Observers>`. That struct has a mutex, a single `nextId` counter, and two maps from id to a shared handler, one for screens and one for launches. `observeScreenParameters` and `observeApplicationLaunches` both lock the mutex, take an id, store the handler, and return a `Subscription` that captures a weak pointer and erases the id if the struct is still alive. `announceScreens` and `announceLaunch` copy the matching map under the lock. For each entry they post a lambda to `mainQueue_`. At delivery the lambda re-locks the weak pointer, checks the id is still registered, and only then calls the handler.

The logic is correct but duplicated almost line for line. Only the handler signature and the payload differ: nothing for screens, a `RunningApplication` for launches. Every new event type would mean another map, another copy of the subscribe/unsubscribe closure, and another copy of the post-and-recheck lambda. That makes it easy to forget the liveness or still-registered check in one place. The pattern is generic, so it belongs in a small template parameterised on the argument types. I'll use `ObserverList` from `base/ObserverList.h`, with `ObserverList<>` for screens and `ObserverList<RunningApplication>` for launches. Registration goes through `add(handler)`, which returns a `Subscription`, and announcements go through `post(mainQueue_, args...)`.

An obvious alternative is to keep the `Observers` struct and only factor the repeated lambda bodies into private helpers on `SimulatedDesktop`. That would reduce the size but keep the mechanism private to this class. Other `WindowSystem` implementations probably need the same thing, so a shared type in `base` is the better home.

The subtle parts are ones the replacement has to keep, and I need to check `ObserverList` does. First, snapshot handlers under the lock but invoke them outside it, on the main queue, so a handler can subscribe or unsubscribe without deadlocking. Second, skip a queued delivery if the subscription was released before the queue drained. Third, skip it entirely if the owner is gone. Fourth, let a `Subscription` outlive the desktop and still be safe to release. The lists now sit in the class by value rather than behind a `shared_ptr`. That means `ObserverList` must keep its own shared state internally, so that weak references from subscriptions and posted tasks still work after the member is destroyed. The launch payload must be copied into the posted task, as the current code does by capturing `launched` by value, because the caller's reference won't survive until delivery.

A minor difference: ids used to come from one counter shared by both maps, and each list will now number its own. Nothing outside the struct saw those ids, so this shouldn't matter. In the header I drop the `Observers` forward declaration and the `observers_` member, add the two list members, and include the new header. The constructor no longer allocates anything for observers.

Tests should pin down the behaviour rather than the structure. A handler registered for each event fires once per announce, only after the main queue is drained. The launch handler receives the announced application. Releasing a subscription after an announce but before draining suppresses that call. Destroying the desktop with deliveries still queued produces no calls. Releasing a subscription after the desktop is gone is harmless. Screen and launch observers do not see each other's events.